On the grid setup screen, the magnifying loupe can sit over the gate buoys already marked, or over the row of the mark being placed, where the other buoy of its gate lies. The official then loses sight of what they are aligning against. The loupe should stay clear of those while a mark is placed.

The picture view now takes a callback through setKeepClear that returns rectangles in image twips, where a point is a rectangle of no size. It asks for them each time it places the loupe. So the grid setup header needs a private member, loupeKeepClear, that returns a vector of QRectF. That brings in the QRectF and vector includes. I am making it a const member instead of a lambda at the setup site because it reads the corner fields, the session state and the canvas. It sits next to the other corner helpers.

A mark counts as placed when its image X field is not "auto", and each placed mark becomes a zero-size rect at its position. The selected corner adds a zero-height strip across the picture at the mark's y. Its width is the picture width in twips, or 640 pixels' worth when there is no picture. A test should check that unplaced corners give no rect and that having no selection gives no strip.